In the sudoku game a player can undo only one step at a time, and there is no way to remember a spot in the play and return to it later. Players want to mark a moment, go back to that mark in one go, and rewind to the last board that had no wrong numbers. The game should also tell them when a mark can no longer be reached, because a new move made after undoing past it has dropped it from the history.

Right now Game keeps its history in two vectors of Change, undo_ and redo_. undo() and redo() move one step between them, and record() pushes the new step onto undo_ and clears redo_. A Change carries no identity. So a saved depth alone cannot tell the history I left from a different one that has since grown to the same length. To spot that, I give every recorded Change a unique id from a game-wide counter, last_id_. A point in the history is then the pair of its depth and the id of the newest step behind it, with 0 at the start. here() returns that pair.

steps_to(point) turns a point into a signed count: undos when positive, redos when negative. Depth 0 is always reachable. A point deeper than undo_ plus redo_ is gone. Otherwise I look up the step at that depth and compare its id with the saved newest id. The step comes from undo_ when the point lies behind us. When the point lies ahead, it comes from redo_ counted from the back, because the step undone last sits at the back of redo_.

I also expose done() so that Play can walk the steps for rewind. Play gets a mark and a multi-step walk. Tests should pin down a mark reached by undo and by redo, a mark lost after undoing past it and then making a new move, and the start point.